The checks VEJA_IMOV, ANEXHER and F_TROCA are still registered as pending "record lists" placeholders. Because of that, an asset's heirs' shares cannot be entered. Opening an asset's code cell should lead to a per-heir share list with a row for each heir, and those shares should stay in step with the asset and the heirs.

Right now register_entry_checks loops over VEJA_IMOV, ANEXHER and F_TROCA and calls k.add_pending for each, so they keep the typed value and do nothing else. The heir-shares list (21) is now declared with a filter on REFEREN equal to BEM_REFEREN and no empty row. The editor also removes shares when an asset or heir is deleted. That leaves the checks as the missing link. The heir logic (the reference number, the question, creating a 0 % row per heir without doubling) is big enough to live in its own register_heir_checks, which I declare at the top of the file and call from here. F_TROCA is small, so I add it inline. It writes c.value into the current row's field when c.row exists and accepts.

The test that counts pending names has to drop from 22 to 19, because the "lists" group is gone. The list editor test should pin several things. Entering the code cell assigns I7_6. Each heir gets exactly one share row, and the typed percentage is stored. A new heir appears when the list is reopened. Deleting the asset clears its shares.